Several collection builtins ignore rules the rest of the evaluator now follows. `groupBy` and `takeWhile` over an object see its stored entries, so an object with repeated keys loses pairs a script can see. `map`, `flatMap` and the concatenating step of `reduce` build arrays without counting them toward the run's item cap. Array and object keys in `orderBy`, `maxBy` and `minBy` are compared without respecting the bound on value text. The wanted result: these builtins honour all three rules, so every path gives the same answers and stays within the same limits.

Object handling is uneven today. `builtin_group_by` and `builtin_take_while` walk `subject.as_object()` and rebuild results through `ObjectMap`. For an object with repeated keys, that walk covers the stored entries, not the pairs a script sees. `builtin_distinct_by` already handles both shapes, but through two loops and a `visit` lambda. Other code is moving to a pairs view, such as object difference, `keys_of` and the text writer. I want these three builtins on the same footing: iterate an `ObjectPairsView`, collect into an `ObjectPairsBuilder` with `store`, and let `finish` pick the object shape. `distinct_by` becomes one loop and returns `make_object_pairs` only when the view reports a marker. The view's pair yields a key that must be copied into a `std::string` before storing.

`builtin_map` and `builtin_flat_map` produce fresh arrays that the run's budget never sees. `map` knows its output size up front, so I charge `items.size()` before evaluating anything. `flat_map` only knows its size once splicing is done, so I charge `out.size()` at the end. `reduce` concatenates through `concat_onto`, and I hand it `&scope.budget()` so that step is counted the way the additive operator now counts its own concatenations.

Comparison is the deeper change. `compare_values` now yields an `EvalResult<Ordering>`, because array and object keys compare by canonical text and that text can pass the bound. In `max_min_by`, the old loop seeded `best_key` from item 0 and compared with `== wanted`. I move that into a keeper that takes every key, including the first, and can fail, so an error propagates. A test should confirm that ties still resolve to the earliest item, as the strict `== wanted` did.

`builtin_order_by` needs care. A `std::stable_sort` comparator cannot return an error, and it must not act inconsistently. I record the first failure in `failed`, answer "not less" for every later call that would reach `compare_values`, and return the error after the sort. Rebuilding canonical text on each comparison is also wasteful, so I compute it once per array or object key with `to_canonical_text_within_bound`, much like the cached `number`. Two limits apply. With fewer than two records no comparison happens, so I build no text, and a single huge key must not fail. The total held text stops growing once `held` passes `kMaxValueTextBytes`, and keys left without text fall back to `compare_values`, which measures them itself. When both records have text I compare the strings directly. The Number fast path stays as it is.

The first option for comparator failures is to throw from inside the sort. The code never throws elsewhere; it always returns `std::unexpected`. Sorting with a sticky flag keeps that convention and leaves the sort well-formed.

Tests should check the following. `groupBy`, `takeWhile` and `distinctBy` over an object with repeated keys keep every visible pair, in order. `map` and `flatMap` over large inputs, and a concatenating `reduce`, fail once the run's item cap is exceeded. `orderBy` with array keys whose text passes the bound returns the error rather than a partial order, while a single such item succeeds. `orderBy` with mixed array and object keys still sorts stably. `maxBy` and `minBy` surface a comparison error.